The standalone simulator (qvx2-sim) can only stay plugged in and answering for its whole run. That makes it impossible to rehearse what happens when a real QUARVEN 2 is switched off, stops answering, or has its USB cable pulled and plugged back. The host program's handling of a lost or silent link cannot be exercised without the hardware. I want to drive those events on the simulator, both as timed steps given at start-up and by hand while it runs. The new port path should be printed each time the cable comes back, so a script or a person can follow it.

Today main builds a PtyInstrument, applies the record, fault, seed and seuil options, and logs received lines, sent lines and the unplugged signal. It then prints the slave path once. Nothing can change the instrument's power or cable state after start-up, so the only way to see a "link closed" is whatever PtyInstrument does on its own. The demo program needs the same ability for its built-in simulator. So the control logic belongs in a shared qvx2sim::SimControl rather than in this main. It wraps the instrument, parses a schedule string, listens on stdin for commands, and emits applied and plugged.

Here I add a --script option taking STEPS in the form off@5,on@20,unplug@30,plug@35, where the numbers are seconds. A malformed value is a usage error, so it prints "qvx2-sim: bad --script value" and returns 2. It is checked before the first path is printed, so a caller never sees a path from a run that then aborts. I probably have to confirm that schedule accepts an empty string as "no steps", because the option is usually absent. After that I start stdin listening. Each applied command goes through the existing log lambda with the "--" prefix, the same as the unplug message, so the log reads as one timeline. Each plugged path is printed to stdout and flushed, like the first line, because a pty re-created on replug likely gets a new slave name. The help text grows to mention that and appends SimControl::help() after the fault names.

A test should pin down four things. The first stdout line is still the slave path. A bad script exits with 2. An unplug followed by plug yields a fresh path line on stdout. The applied commands appear in the log in schedule order.